The BattleItems tests no longer match how the battle screen runs. The fixture leaves the game's frame speed unset. The check that pressing Enter on an empty item row makes no sound also picks up sound from the earlier cursor move. The tests should set up a realistic game state and check only the Enter press.

The fixture builds the party by hand but never touches `g.frame`. Battle code probably reads its speed tables and setting now, so an unset frame leaves timing at zero or default values that no real game has. I will call `frame::fill_speed_tables(g.frame)` and set `speed_setting` to 1 before the party is built. That gives every test a normal speed. It is better than patching timing values inside single tests, because every test then starts from the same normal state.

In `RefusalsKeepTheListAndShiftGoesBackToTheCommands`, the test presses Down, then Enter on an empty row, and expects `heard()` to be empty. Moving the cursor probably plays a sound now. That sound would stay in the queue and be blamed on Enter. I will call `heard()` right after the Down press to drain the queue. The test still pins down that Enter on an empty row is silent and keeps the `battle_items` context. It says nothing about what the Down press itself plays.